On a controller, a continuous manual jog (held button) is sent today as an ordinary jog of 2000 mm per axis. That is a fixed distance, not a true "move until released" jog. When the controller cannot say where the machine ended up, the counted position is still treated as good. The continuous jog should be a real open-ended jog in each pressed direction. When the controller reports the position as lost, home is cleared, the position display updates, and the operator is told why. Nothing should be planned from a count that is no longer trusted.

At the moment `controllerMove` handles a continuous press by multiplying each axis's step sign by `kContinuousJogMm`, which is 2000. It hands that distance to `ws.controller->jog` as if it were a finite move. That relies on no cutter travelling that far. It also means the controller gets a long absolute jog instead of a jog in a direction. After the jog, only `jog.error` is checked. If the controller ends a jog without knowing where the machine is, `ws.position` stays marked as homed, and later moves would plan from a stale count.

I want to drop the constant and work out a direction per axis (+1, −1 or 0) from the sign of `steps`. The millimetres then stay as steps divided by `StepsPerMm` in both cases. The continuous case goes to `continuousJog(directions, feed, stop, yield)`. The stepped case keeps using `jog(mm, ...)`, with the same feed and the same stop lambda. This belongs on the connection rather than being faked with a big distance, because only the controller knows how to run a jog that ends on release.

`ControllerJog` then needs a `positionLost` flag, and `continuousJog` has to exist on the connection interface and on each controller, test doubles included. All of that still needs a look elsewhere. When the flag is set, I clear `HomeSet` and refresh status line 1 with `positionStatusText`. If there is also an error, status 2 shows the error with `kControllerPositionLost` appended. Without an error, status 2 shows `kControllerPositionLost` alone. Both paths return `Stopped`, so nothing goes on to add `moved` to a count that no longer means anything. This matches how the cut driver and the homing cycle treat a lost position.

Tests should pin down four things:
- A continuous press calls `continuousJog` with the right signs.
- A stepped press still jogs the converted millimetres.
- A lost position clears `HomeSet` and shows the combined or lone message.
- The count is not advanced in that case.